When a project's makefile was not written by the makefile options dialog (the wizard's template or a hand-written one), opening the dialog does not read its variables the way make would. Variable references, target-specific values on the default goal and the part it really builds for are lost. The dialog should take what it can from such a file, so that the makefile it writes back builds the same way. Anything it cannot work out should fall back to the defaults rather than a guess.

Today LoadMakefileOptions loads the file and always hands it to ReadMakefileOptions. That reader expects the dialog's own format, whose first line MakefileText writes. IsOwnMakefile accepts both that line and the wizard template's first line, so it cannot tell the dialog's format apart from a foreign one. A wizard or user makefile sets CFLAGS to something like "-g $(OPTIMIZE) -mmcu=$(MCU_TARGET)". Copied literally into the dialog's makefile, those references point at variables that no longer exist. The map file may also be named after a variable like PRG or TRG rather than the target.

I will split the predicate. IsSettingsMakefile means "in the format ReadMakefileOptions reads", and IsOwnMakefile keeps its wider meaning of "we may overwrite it". LoadMakefileOptions chooses between ReadMakefileOptions and a new ReadOtherMakefileOptions on IsSettingsMakefile. The other reader relies on the reworked TMakefileReading, which evaluates variables where the default goal's commands run. For each option variable the file sets, it uses the expanded value. It strips -mmcu= from the memo lines and folds them into one line. It renames the linker map to $(TARGET).map, or prepends the default map line when no map is asked for, because the result box reads that map. It takes the part from TMakefileReading::Part.

The edge cases the tests should pin down are these. A value containing UnknownText ($(shell …)) or a value of several lines (a define block) falls back to the default. Unknown part text means the default part, and $$ stays $$. A target variable outside the default goal sets nothing, and an option the file never sets keeps its value. Loading should route each file correctly by its first line.